When a session gives a function lock back, it deletes the task-lock row for that function and account by function code and account number alone. If another process has meanwhile been granted the lock and written its own holder row, giving back can wipe that newer holder's row. Other users then stop seeing who really holds the function. Giving back should only ever remove the row this session wrote. The rows also need to tell apart two holders from the same operator, host and process.

Today WriteHolder opens a transaction and calls ClearHolder. It inserts a row with operator, host name, pid and an ISO timestamp, commits, and returns nothing. ClearHolder deletes every row matching cFuncId and cZtNum. SqlLoginService::GiveBack calls it while it still holds the lock, and the comment says that is what keeps a next holder's row safe. That only works if nothing else can put a row there first. A stale row is already expected: TakeLock's comment says any row present is stale and replaced. So the delete should be narrowed to the exact row we wrote, not trusted to timing.

I'll have WriteHolder build a Holder value once (operator, host, pid, since) and write those same values. It keeps its own unconditional delete inside the transaction, because a new holder should still replace a stale row. It then returns the Holder. ClearHolder takes that Holder and deletes only when all four columns match, as well as the function and account. I am not re-reading the row after the insert; returning what we wrote is simpler and exact. The timestamp moves to Qt::ISODateWithMs. With whole seconds, the same operator, host and pid taking a function twice within one second would produce identical rows.

SqlLoginService must keep the Holder with each lock. m_locks will need a small struct holding the lock and the row, so GiveBack can pass it->second.row. The header for the declarations and Holder probably needs updating too. A test should show that giving back after another holder has written its row leaves that row in place, on every engine.